The window's find bar can now search names, values or both, and can match case, whole words or a regular expression. The command-line dump tool has no search at all, though. It can only print the listing or the tree. I want it to print the lines of exactly the nodes the window's find would match, with the same option choices, so searches can be scripted over files of any size and checked against the window. It should also report a bad pattern or search text as clearly as a bad file is reported.

Today the dump's `run` accepts only `--tree`, one file argument (or `-` for standard input), and the help and version flags. Anything else prints `kUsage` and returns 2, and a missing file does the same. After reading, it streams `dumpFeed(feed, tree, out)` through a `Utf8Writer` and turns a non-zero status or non-empty message into `fail`. There is no way to ask which nodes a search would hit. The window now builds that answer through a node matcher over find options, so the dump should use the same matcher. If it reimplemented matching, the two would drift apart.

For the command line I'll add `--find TEXT` and the option flags `--names`, `--values`, `--case`, `--word` and `--regex`. The option flags set fields of a `FindOptions` and are allowed in any order. `--find` takes the next argument and may appear only once, so a second one, or one with no text after it, falls through to the usage error. Since that usage error is now reached from several places, I'll make it a small `usageError` helper. The usage text should show that `--tree` and `--find` are alternatives, and that the option flags belong with `--find`.

The cross-argument checks come after the loop. An option flag without `--find` is a usage error, and so is `--find` together with `--tree`, because the two outputs don't combine. For scope, `--names` alone means names and `--values` alone means values. Giving both or neither leaves the default of both, which follows how the window's scope box cycles, and I'll note that in a comment.

The matcher is built before the file is opened. That way a bad search fails fast and never reads a large input. The search text arrives as bytes on the command line, so it has to be decoded as UTF-8 first, probably with `decodeText` from the file-text header. An encoding failure should get a sentence of its own plus `encodingErrorText`, and an invalid regular expression should print its `EFindPattern` message. Both return status 2, as usage errors do, since the fault is in what was asked for, not in the file.

The walk itself goes into a separate `dumpFind` next to `dumpFeed`. It takes the feed, the matcher, the scope and the writer, and returns the same `DumpEnd`. How the find ends is handled a little differently. Whenever the message is non-empty I print it, but I return `end.status` as given even when the message is empty. That lets the find path end with a non-zero status silently if `dumpFind` chooses to, perhaps to signal that nothing matched, grep-style. What status `dumpFind` uses for that still needs settling there. The existing non-find path stays exactly as it is.

Tests should pin the argument parsing down. `--names` without `--find`, `--find` with `--tree`, a repeated `--find`, and `--find` as the last argument should each give exit 2 and the usage text. An invalid regex should exit 2 with the pattern's message, and invalid UTF-8 search text should exit 2 with the encoding message. Scope selection needs cases for names only, values only, and both flags behaving like neither. Finally, the dump's matches should agree with the window's find for the same text and options.